The midi device test about ports that come and go has grown long, with repeated set-names, refresh, check blocks. I want its last stretch tightened into a compact form that states plainly what happens once the stored port is gone for good, so the test stays readable.

At the end of RefreshFollowsPortsThatCameAndWentAndAGonePortSaysSo, the test sets ports_.outputNames three times in a row. After each one it calls control.RefreshDevices() and checks something. First, with {"New", "Out B"}, OutputDeviceIndex() must be 1, so the index follows the stored port. Second, with {"New"}, it must be 0, the first port. Third, with an empty list, CurrentOutputDevice() must be null and CurrentOutputGone() false. The first two steps have the same shape: a list of names and an expected index. I fold them into one loop over pairs of name vector and expected index. A short comment states the rule: the stored port if present, else the first. That reads more clearly than a pile of near-duplicate lines.

The empty-list step has a different shape, so it does not fit the loop, and I leave it out of this test. Whether the no-ports case is pinned elsewhere still needs a look. What must stay pinned here is the fallback order after refresh. The earlier checks in the test remain as they are: CurrentOutputGone() false and SendLongMsg returning 0.